The four SMTP account values (server, login, password, authenticate flag) are spelled out by raw key name in several places: form storage setup, the reset-to-defaults action, and test helpers. A renamed or mistyped key would silently diverge. The account should be defined once and read and written as a unit.

Today CreateFormStorage registers "smtpserver", "smtplogin", "smtpheslo" and "smtpovereni" on the stored values one by one, each with a default and a second string whose purpose is unclear but must be kept exactly. The reset handler writes the same four keys back to empty and false, and the test helper PrepareSend writes them again with its own values. Nothing ties these sites together, so the key strings are copied three times and the defaults twice. I want a shared header that owns the key names: a small account struct with server, login, password and authenticate, a function that adds the four values to a TStoredValues, and one that writes a whole account into TFormStorage. Then the reset writes a default-constructed account and the test fills in fields.

The registration must keep the same keys, default types and companion strings, otherwise existing stored settings stop loading. A test should check that after writing a default account the stored values read back as empty strings and false, and that a written account round-trips. Any other readers of these keys, such as the settings dialog or the send path, probably still use literals and need a look.